The test helper that reads a chart picture sometimes finds the X axis too short. When tick marks below the axis lengthen the line, or the axis sits a few pixels away from where the Y axis ends, the frame comes out wrong. Y ticks are then miscounted for some scales and sizes. The helper should find the full X axis so tick counts match the scale's divisions.

Right now SeePlot finds the Y axis column axisX and its lower end `bottom`. It then walks right along that one row while `ink` holds, and takes that run as the X axis that closes `seen.frame`. If the X axis line is not exactly on `bottom`, the run stops almost at once. That can happen when the Y axis line ends a pixel or so off, or when tick marks under the axis join the line's ink. A frame cut short that way probably throws off the Y-tick count that follows. It would show on the new scales the test checks: 0–20 in 10, the 6000 clamp, and 17 divisions, each at several sizes.

Rather than trust the one row, I'll look at rows from 8 above the foot to 3 below it, clamped to the picture. I keep the row whose run reaches farthest right and move `bottom` to that row, so the frame's bottom edge sits on the real axis. A strict "greater than" means a tie keeps the first (upper) row. The test should check that the yTicks count equals majorDivisions + 1 for each scale and size.